Connecting the TCP client to a literal IPv4 address such as "127.0.0.1" still goes through full name resolution. That is slower than needed and uses more stack than a plain connect should. A numeric IPv4 host should connect directly, with the same errors and behaviour as today.

Right now TTCPClient::Connect always builds addrinfo hints with AF_UNSPEC and SOCK_STREAM and asks the resolver, even when Host is already a dotted IPv4 literal. The resolver path costs time and stack for nothing in that case. I want to check the host with inet_pton(AF_INET, ...) first. If it parses, I fill a sockaddr_in with the port in network order and wrap it in a stack addrinfo carrying family, socktype, address and length. Then I call the existing ConnectOne with it. That way the socket setup and the lastError reporting stay in one place and are not copied. On failure I throw EConnectError with SystemErrorText(error), the same as the resolver path does, and on success I Attach the handle and return.

IPv6 literals and host names still fall through to the resolver. That is fine, and it keeps the shortcut small. inet_pton accepts only strict dotted-quad, so odd forms like "127.1" still go to the resolver. ConnectOne probably reads only ai_family, ai_socktype, ai_protocol, ai_addr and ai_addrlen, but I still need to check that it never follows ai_next or reads ai_canonname. The zero-initialised addrinfo makes those null either way. Tests should cover three cases: connecting to 127.0.0.1 on a listening port succeeds, connecting to a closed local port raises EConnectError, and a host name like localhost still resolves and connects.